The Qt window peer repeats the same code in several places. The loop that queues every control for an update appears twice, and so does spelling out a control's left, top, width and height to get its scaled place. Behaviour stays the same. The duplication should go so that the two copies cannot drift apart.

Today `QtFensterPeer` repeats some code. Both `Abgleichen` (after the colours reset) and `SchriftGeaendert` walk `fenster_.Elemente()`, cast each peer to `QtElementPeer` and hand it to `plattform_.Vormerken`. `Platz` in the header and `Passt` in the source both pass `s.Left(), s.Top(), s.Width(), s.Height()` to `Masstab::Platz` by hand. I'm moving the loop into a private member of the peer, since it needs `fenster_` and `plattform_`. I'm giving `Masstab` an overload that takes a `Steuerelement` directly, so every caller gets the same unpacking. That means `Masstab`'s header has to include the `Steuerelement` header.

Nothing should change in behaviour. Peers that are not a `QtElementPeer` are still skipped. The order stays the same: in `SchriftGeaendert` the queuing still comes before `nachpassen_` is set and `NeuMessen` runs. A test should check two things. After a palette change and after a font change, every control's peer is queued. And `Platz` still gives the scaled rectangle of the control's own bounds.